The library header says nothing about threads, so applications driving several cameras can't tell what is allowed: using separate systems from separate threads, which calls may run anywhere, what happens to a handle closed elsewhere, or where the callback runs. The thread contract needs to be written down and made to hold.

The header today only explains record ownership and is silent on threads. Meanwhile the LabVIEW message store hands out a raw StoredMessage pointer through MessageStore(). That is fine with one caller, but once callbacks can fire on several camera threads at once, one thread could read a message while another overwrites it. I want to promise per-handle serialisation by the application, free use of QV_Open, QV_GetSerials, QV_SetCallback and QV_GetVersion from any thread, device searches serialised inside the library, parallel transfers across systems, and "illegal handle" for a handle closed by another thread. I also want to say that the callback runs on the reporting thread, can run on several threads at once, and must return quickly. LV_Init closes every system, so the header has to say plainly that it comes before camera threads.

To keep that promise I replace the pointer accessor with a copying TakeStoredMessage under the store's lock. It takes a predicate so LV_ErrHandling can take only the message it wants, and exactly one caller wins a given message. Rather than locking around every use of a raw pointer, this keeps the lock inside the store. The callers of MessageStore() still need a look so they can be moved over. The library's handle table and search path probably need locks too, which I still have to check. Tests should cover concurrent callbacks against collection, a single winner per message, an empty or not-yet-created store returning false, and a close on one thread making calls on another report an illegal handle.